The simulator program serves a QM5230 on a pseudo-terminal, but from the command line it can only set the version text and turn off pacing. There is no way to make it misbehave on purpose. Misbehaving here means losing, repeating or corrupting particular answers, or going quiet partway through a reply. Anyone testing a host driver by hand or from a script against the standalone simulator therefore cannot reproduce these failures. I want a `--fault` command-line option, which can be given more than once. Each use names a fault kind, the answer's event code, and optionally the record number in its first data byte and how many answers it applies to. The usage text should describe it.

Today parseOptions recognises only the version text, pacing and help. Options carries versionText and pacing, and nothing more. main applies the version text, builds a SimLine from the unit and a SteadyClock, and opens a session. SimLine now has a targeted fault API. faultAnswers takes an AnswerFault kind, an AnswerMatch of an optional code and an optional record, a count and a delay. There are also renumberAnswers and clearAnswerFaults. The older whole-line hooks, repeatNextAnswers and serialErrorForNextAnswer, are gone from the header. So the library can already bend answers, but the executable cannot reach any of it. Only in-process tests can use it.

I'll add `--fault KIND,CODE[,RECORD[,COUNT]]`. It can be repeated, and each parsed entry goes into a vector in Options. After the SimLine is constructed, and before openSession, each entry is passed to line.faultAnswers. Order matters because the header says the first added fault that matches an answer wins. Keeping the vector in command-line order preserves that rule for the user. Registering before the session opens means the faults are in place from the very first exchange.

I'll expose five kinds: drop, repeat, serial-error, corrupt and silence. Delay needs a duration, and Renumber needs a target record through its own call. Supporting them would make the argument grammar messier for little gain. I'll leave them to in-process tests rather than inventing a syntax now.

Parsing splits on commas and requires two to four parts. The kind is looked up in a small name table. The numbers go through strtol with base 0, so "0x82" works as well as decimal. Each number must consume the whole string, leave errno clear, and fall within range. Code and record are 0 to 255 because they are single bytes. Count is -1 to 1000000. The API treats any negative count as "every one from now on", but the usage text documents only -1 and the parser accepts nothing lower. When no record is given, match.record stays unset, so every answer with that code matches. When no count is given, it defaults to 1. Empty parts, such as a trailing comma, fail the non-empty check. On any parse failure, or a missing argument after --fault, I print a one-line message to stderr and return 2, which is the exit code for bad usage.

I need std::vector for the parts and the fault list. I also rely on find_if, strtol and errno. I should check that their headers are already included, and add them if not. printUsage gains the option in its synopsis, plus a short explanation of KIND, CODE, RECORD and COUNT.

The behaviour itself is pinned down by SimLine's own test. That test sends a status request for all channels, which produces 34 channel answers, and checks each kind. Drop on channel 5 gives 33 frames. Repeat gives 35. Serial-error gives 34 frames with the error frame in channel 5's slot. Corrupt gives 34 frames, one of them with a bad checksum. Silence gives 4 frames and nothing on the next request. A non-matching record leaves all 34. For this program, what's worth checking is the parser: that hex and decimal codes both parse, that out-of-range or malformed parts are rejected with exit code 2, that omitted RECORD and COUNT behave as documented, and that a running simulator started with, say, a drop on 0x82 loses exactly the answers it should.